The signal a character came at on the air is described twice. The tone side has its own per-character conditions record with a "sounded" flag, and the history side keeps a separate copy of the SNR and fading pair under another name. The two have to be kept in step by hand, and converting between them is noise in the trial controller. I want one shared description of a character's signal, owned by the tone code and used by the trial record, the signal codec, the store reader and their tests. The stored bytes and their meaning must not change.

Today `TrialRecord` declares its own `SentSignal` struct: an optional `SnrDb` and a `FadingDb` defaulting to 0, with defaulted equality. The tone code produces a vector of `CharacterConditions` from a plan, wave and seed. It has a `Sounded` flag and the same SNR and fading figures. `TrialController::SignalsOf` walks the outcomes, skips any byte that was not sounded, rounds to tenths and copies the two figures across into `SentSignal`. So the pair exists twice, and the "not sounded" state lives in a flag rather than in the type.

I'm moving to a single `CharacterSignal` from the tone side, which the trial record header includes from tone/character_signal.h. On the tone side, `SignalsOfCharacters` returns `std::optional<CharacterSignal>` per byte, so an unsounded byte is simply empty. That is cleaner than keeping a `SentSignal` alias or a conversion function. An alias would leave two names for one thing, and a converter is exactly the duplication I want gone. The history record then stores plain `CharacterSignal` values. It keeps its existing convention that an Extra outcome gets a default one (no SNR, fading 0).

The codec's format stays as it is. It uses four bytes a character, SNR then fading in tenths as 16-bit little-endian numbers, -32768 for no SNR, and values beyond 16 bits limited. Only the element type and the parameter and local names change (`CharacterSignal`, `characterSignals`), and `DecodeSignals` still returns nullopt when the length is not a multiple of four. In the store reader, a damaged field still falls back to an empty vector, and a count that does not match the outcomes still clears the signals. One thing I have to make sure of: the tests build signals with braces, as in `{4, 0}` and `{12.5, -3.2}`. So `CharacterSignal` must keep `SnrDb` first and `FadingDb` second as an aggregate, and it needs defaulted `operator==` for `EXPECT_EQ` on vectors.

Everything else follows mechanically. This test file's SQLite history test builds signals per outcome, shifts SNRs by the reference change and round-trips them through the codec; it only needs the type name. The codec test renames its vector to `signals`. The practice controller test switches to `SignalsOfCharacters` and dereferences the optional, asserting both presence and an SNR before comparing rounded figures. Other users of `SentSignal` or `CharacterConditions` across the project still need a search.

The tests should keep pinning down the same things. A round trip of mixed values, including none-SNR with nonzero fading, must decode equal. The encoded size must be four per signal. Empty input must decode to an empty vector and a three-byte input must be refused. Out-of-range values and NaN must limit to ±3276.7 and 0. The SQLite test must keep showing that older trials read back as their 500 Hz figures, with signals shifted alongside.